When combining sub-images, each slot file is opened several times: once when the checks probe its size, again when the composition probes it, and again when the parts are drawn. Between those opens a file can change, so the checks and the drawn picture may not agree. Each slot file should be read once per composition, so the checks and the picture use the same bytes.

Today checkSubImages probes the slot files for the preflight. Then composeRow and composeStacked call probeSlotFiles again, and drawComposition hands the file paths to drawParts, which decodes from disk. So a file is opened up to three times. A file replaced in between can pass the checks with one size and be drawn with another. I will make readSlotFiles read each file whole into a PictureFile and take the sizes from its info. Checked will carry that read, and drawComposition and drawParts will take the read instead of paths. I could re-probe cheaply instead, but that still opens the file twice and does not make the bytes the same.

The Combiner keeps the last check's read in an optional member. It resets the optional in every check once the files have been checked, and stores the read only in the slot branch, not in single-image mode. A test should check that a slot file altered after the check still draws with the checked content, and that a second compose reads afresh.